When an element's subtree is written out without recursion, the step that closes an element guesses whether that element got a frame on entry, by summarising its children again. If that guess ever disagrees with entry, closing tags and indentation pair with the wrong frame. Closing should pop a frame exactly when entry pushed one.

In writeElement, the enter callback pushes a Frame (indentChildren, compact, preserve, depth) for elements it opens. Other nodes are written whole and get no frame. The leave callback then pops the top frame unless the node is not an element, the stack is empty, or summarise(n).any is false. That re-derives the enter decision instead of remembering it. Any element that entry writes whole, though summarise reports content, would probably pop its parent's frame. Each open element also pays for a second summarise.

I will store the element pointer in each Frame, set when entry pushes it. Leave then pops only when stack.back().element is the node being left. That keys the pop to what was actually pushed, whatever rule entry uses. It also makes the node-type check unnecessary. Tests should cover nested elements with mixed content, empty elements, and xml:space="preserve" subtrees, and check that indentation and closing tags are right.